On the desktop screen, typing on the real keyboard does nothing for text fields. Only Return and Escape reach the views, and every other key arrives as Other. The search bar therefore cannot take typed text, and Backspace cannot delete it. Users need to type into the search bar with their actual keyboard. That includes characters built from dead keys or by an input method, such as accented letters and CJK input. The text should reach the key window's first responder as UTF-8, and Backspace should reach the views as its own key.

Today the desktop screen attaches a GtkEventControllerKey to the toplevel. Its keyPressed handler turns GDK_KEY_Return and GDK_KEY_Escape into Key values and sends everything else as Key::Other through screen.keyDown, then marks needsDraw. Nothing turns keystrokes into text. The platform side now has a text path: ScreenBackend::typeText forwards to Window::dispatchText, which hands UTF-8 to the first responder's insertText. Key also gains Backspace. What is missing is a desktop source for that text.

I could map keyvals to characters myself with gdk_keyval_to_unicode. That breaks as soon as a dead key or an input method is involved: composition happens across several key presses and only the IM knows the result. So I give Internals a GRefPtr<GtkIMContext> built from gtk_im_multicontext_new, which lets the user's configured input method apply. I set the toplevel as its client widget and attach it to the key controller with gtk_event_controller_key_set_im_context. The IM then sees each key first. Whatever it commits comes through the "commit" signal, which I route to screen.typeText and follow with needsDraw. Keys it does not consume, such as Return, Escape and Backspace, still fall through to "key-pressed". That is why I add the GDK_KEY_BackSpace mapping there. The context needs gtk_im_context_focus_in after the window is presented, or it may ignore input. I deliberately leave out preedit drawing and gtk_im_context_set_cursor_location. The view is a drawing, not a text widget, and the search bar only appends and deletes at the end. A FIXME records that composing text is invisible until commit and that candidate windows open at a default spot.

Teardown needs care. The commit handler holds a raw pointer to Internals, and the IM context is refcounted, so something else may keep it alive after the screen dies. In the destructor I disconnect the handlers by data and clear the client widget before the window is destroyed. This way a late commit cannot reach freed Internals. I guard on the context existing.

A test should drive the real keyboard path rather than calling typeText directly. It should use XTest to send key events to a SearchBar made first responder, with a SearchBarDelegate that records text changes, including a dead-key sequence so composition is exercised. It should then check that Backspace deletes and Return triggers search. Where there is no X11 display, the test should skip.